The outcome maps of a sweep show, per cell, the share of runs in which both species survived, with the mean fish and sharks after settling. They say nothing about how fast the populations cycle, even though the fish's period is already gathered per combination. A reader who wants to see how the period changes with the parameters has to dig through the raw statistics. Next to each outcome map there should be a matching map of the fish's mean period, on its own colour scale with its range labelled. The two maps should share the same layout, so they can be compared cell by cell.

Today DrawMapBlock draws a heading and one colour bar for ShareColour, labelled 0 % and 100 %. It then lays out one map per group of the other parameters, each mapWidth wide. DrawMap fills each cell that has runs with ShareColour(track.Coexisting()) and, where there is room, writes the fish and shark means. The per-combination statistics already hold a period Moments that these maps never use. That is the whole gap. The sweep knows each combination's fish period, but nothing draws it.

I will draw each map twice, side by side: the outcome map as it is now, and a period map at the same cell size, offset by mapWidth. The layout code already works out the cell size from the room per column. Rather than halve the cells to fit a second map, I let the pair take twice mapWidth. MapBlockSize and mapsLeft double their width term to match. Keeping the cells the same size means the labels and the number-fitting rules behave the same in both maps. A second MapLayout, or a separate period block below, would duplicate the grouping and break the cell-by-cell comparison that is the whole point of putting them side by side.

DrawMap gains a pointer to the period range. A null pointer means the outcome map, so the current behaviour stays exactly as it is. CellColour decides the colour in one place, and both the pixel fill and the text-colour choice call it, so the two cannot disagree. The period colour is normalised over the whole sweep's shortest and longest mean period. PeriodRange computes that span once over Combinations() using StatisticsOf(key)->period. Then the shades are comparable across all the maps in the grid, not rescaled per map. I pull the three-stop interpolation out of ShareColour into OnScale and give the period a pale-to-purple scale, so the two maps cannot be mistaken for each other.

Several edge cases need care. A combination whose runs never show a period (Count() of zero) gets no colour: CellColour returns nullopt and the pixel is skipped. The skipped cell stays grey, like a cell that was not run. The period map's text must also cope with a missing mean: it goes through Rounded with an optional. If no combination anywhere has a period, the range is empty. Then every period cell is grey and the scale labels show an en dash instead of numbers. If all periods are equal, the span is zero. I map that to the middle of the scale rather than divide by zero. In the period map each cell shows one number, the period, vertically centred. It keeps the same fit test as the outcome numbers.

To reach each cell's statistics in the text pass, the cells map now stores the ParameterValues key next to the track. The heading grows: a second title line for the period map, then two scale bars placed either side of the centre. So kBlockHeading goes from 58 to 76, and the bar row moves down. The grey-cell note is reworded to cover both meanings of grey. The page-level comment elsewhere should mention period maps too. Whether the sweep page's width still suits a pair of maps at the widest layout probably needs a look, since the block can now reach twice its old width.

Tests should pin down a few things. An outcome map must be unchanged with a null range. A period cell should take the lowest and highest stop at the sweep's minimum and maximum mean. A cell with no period, or a sweep with none at all, should stay uncoloured. Equal periods should not produce NaN. MapBlockSize should count twice the map width per column.